Two profile accessors have misleading names: `LoadedProfile()` returns a freshly filled copy, while `signProfile()` returns the shared program record. Callers such as the save window's report can easily pick the wrong one. `saveTargetRefusal` also breaks the capitalisation of the other free functions. The names should say what each one does.

Today `signProfile()` returns a const reference to the program-wide record, which stays empty until `LoadSignProfile` runs. `LoadedProfile()` builds and fills a private copy whether or not anything has loaded. So the one called "Loaded" is exactly the one that does not depend on loading. `frmSave::Form_Load` correctly asks for the copy, and its comment says so, but the call reads as if it relied on the loaded record. I want the reference accessor named after the loaded record and the by-value one named as something that makes a profile. Adding comments alone would leave the trap in every call site. Alongside this, `saveTargetRefusal` gets a capital letter to match `ReplaceFile`, `InsertRuns` and the rest.

Behaviour does not change; only names move. The header, the definitions and every caller must follow. That includes `cmdSave_Click`, the save dialog check in `QtPlatform::askSavePath`, and several test files. The risk is the near-identical casing between the old copy function and the new reference function. A stale call that expects a copy would not compile, because C++ names are case-sensitive and `LoadedProfile` no longer exists, but each site still needs checking for which of the two it means. The existing tests should keep pinning the key property: the shared record stays empty until loaded, and after loading it equals a freshly made copy.